The Patient menu's Print and Export to PDF items are permanently disabled placeholders, so a clinician cannot print the chart or a document, or export it to PDF. The menu should offer the chart's working print and export commands, available whenever a chart or document is open.

Today BuildMenu creates printAction_ and exportAction_ with their own shortcuts (QKeySequence::Print, and Ctrl+Shift+E for export) and immediately disables them, and nothing ever turns them on. The chart view is being split into per-part pages and is to own printing itself. So it makes sense for the chart to hold the print-chart, print-document and export-PDF actions, which keep their own enabled state as charts and documents open and close. The window should only list them in the Patient menu, between the separators, instead of keeping a second, disconnected pair. I set Qt::WindowShortcut on each so their shortcuts work from anywhere in the window and not only while the chart widget has focus.

The window then loses PrintAction(), ExportAction(), the two members and RecordPrinted, and any callers or tests of those need a look. Recording print history probably moves with the printing. A test should confirm that the Patient menu holds the chart's three actions, that they are disabled with no chart open and enabled once one is, and that their shortcuts fire from the window.